What the input-module page does to its modules and its editor (opening a module, reading it again, showing it again once the documents arrive, New, Duplicate, renaming a row, Delete, a rescan, choosing or leaving a system) lives in the page widget. None of it can be checked without building the widget, so its rules are only exercised by hand. The page document should decide these operations and drive the editor itself, over the module list's rows, so that headless tests can pin down what the editor is told and when the page goes dirty.

Today the page document only holds the save and Apply rules: it writes the open module into the page's own copy while dirty and locked, and sends process changes to proc_def.cfg on Apply. Everything that changes which module is open, or what the editor shows, is done by the page widget. It calls the editor's clearModule, setEnableLevel, loadFile and setModuleHeading, and it updates write access and the module list directly. The document test's StubEditor treats those calls as no-ops because nothing under test makes them.

I am moving those operations into InputDocument. It will own an InputModuleListModel over the modules and the session's root directory, and it will react to that model's openLeaving and openChanged signals. When the open module leaves the list, the editor is emptied and set to level 0. When the open module changes, the heading follows it, built from a heading prefix plus the HTML-escaped name, or "<h1>Module</h1>" when nothing is open. The constructor has to take InputTransfers as non-const, because choosing a system changes the transfers' system. The page then forwards to the document, for example updateWriteAccess, and delivers arriving module files to the list. I could keep the logic in the widget and mock it, but the editor is already an interface and the document already holds the dirty and lock rules. The operations depend on exactly those rules, so putting them next to each other removes the coupling instead of moving it around.

Ordering matters and has edge cases. openModule saves the current module first. If that save fails, the call returns false and nothing at all is sent to the editor. reloadOpen must restore the loading flag as it found it rather than clearing it, so I use std::exchange. reopenWithDocuments applies the current input and saves edits only when the module is writable. It then re-reads the module and navigates back to the input that was shown before, if that input is not shown already. New has to skip file numbers already taken. Duplicate names the copy "Copy 1 of …" and marks it modified. A copy whose name is longer than the module list could read back (kMaxModuleNameBytes) must not be made at all, and its problem text starts with "No copy was made. ". Both New and Duplicate write into the staging copy, never the working copy.

Leaving a system clears the list, the records and the editor, and keeps any unapplied process changes for that system's proc_def.cfg. Entering the system again restores them once and loads the processes, and they must not be handed back a second time. Delete does nothing while the folder is unlocked. When it goes ahead, the row, the record and the editor's module go at once, the file is marked deleted in staging, and the page goes dirty.

Renaming only applies to the open module's row, or a row with no path. Another row, the same name or an empty text is a silent no-op. A name that clashes with another module or is not a valid item name gives a problem text and asks to rename again. An unreadable module file refuses the rename without retrying. Choosing a system distinguishes four outcomes: the same system is read again, another system is checked out, unsaved unlockable edits keep the current system, and choosing none leaves it. A rescan that finds the open file changed reloads it into the editor only while the editor holds no edits of it.

For the tests, StubEditor needs to record each step and remember the shown input, and the rig sets a heading prefix. The tests then compare the step sequences, the open module, the dirty and loading state, the staging paths and the list rows across the cases above.